Tool bar buttons are wired through integer command ids and a switch that dispatches them. Unknown ids silently do nothing, and tests have to reach buttons by those numbers. Each button should simply run its own command. Buttons should stay findable by their object names, not by magic ids.

Today the windowkit tool bar builder has an overload that takes ToolBarButton records, each holding an id, caption, icon, name and width. It creates a QAction, stores the id in the action's data, and calls a run callback with that id. ResultsWindow turns the id back into a method through runCommand's switch over its Command enum, which has a default branch that does nothing. That round trip adds nothing. The ToolBarAction overload already accepts ready-made actions, so I'll drop the id-based overload and struct. Callers will build each QAction themselves and connect triggered straight to the member function. That also makes runCommand and the Command enum dead.

Tests follow from this. The windowkit test builds its actions with a small lambda that records the id on trigger. It still checks that each button runs its own command and carries its names. The results tests stop comparing action data and drop the unknown-command case, because it can no longer happen. Where clickToolbar took an enum value, it now takes the object names, which I'll expose as constants in a resultsbar namespace.